When the code window shows another project or switches language, it opens at the top, on the heading and the helper prelude. The reader then has to scroll past the helpers to reach the flowchart's own code. The window should open at the flowchart's own variables and code. An ordinary edit should still keep the reader's place.

In TFKod::translate, whenever the generated text differs from m_shownText, I save the vertical scroll bar value, set the new text, and restore that value. This is right for an edit, but it also happens when the project or the target language changes. In that case the old scroll position means nothing. It is usually zero, which leaves the helpers in view. To tell the two cases apart I keep a key for what the view was made for, built from m_ws.projectName() and indexOf(m_target), in a new member m_shownFor. If the key is unchanged, I restore the old position. Otherwise I scroll to where the own code begins.

The generator must report where that is. writeHead will return the line count after the prelude, which is where the variables start. generate stores it in GeneratedCode::ownCodeStart. writeHead has a branch that returns early, and for it I return 0, so the window stays at the top there.

I can pass the line index straight to the scroll bar because a QPlainTextEdit scrolls by lines. The test should check that a fresh window is scrolled past the first line and that the block at ownCodeStart lies inside the viewport.